When a publisher's brand settings are loaded, the main window ignores nearly all of them. The banner stays an empty placeholder. The two footer links always read "Google". The welcome page is a plain text browser whose links go nowhere. The window just uses the design font, with no skin. The branded values should reach the caption, the tool bar, the banner, the links, the skin, the icon and the about window. Links in the welcome text and the banner should open through the application's browser launcher. This matters so that branded editions actually look and behave as their publishers configured.

Right now the main window builds its banner and links panels inline. BuildBannerPanel creates panBanner, a sunken fixed-height frame, with two label children, imgBanner and gifBanner. gifBanner is hidden, and FormCreate only copies imgBanner's geometry onto it. BuildLinksPanel makes two TLinkLabels hardcoded to "Google". Nothing in the frame ever fills either panel from BrandSettings. The welcome page is a QTextBrowser with setOpenLinks(false) and no handler attached, so any link in the brand's welcome HTML does nothing. BuildWindow only calls setFont(DesignFont()).

Filling these in place would make the frame code grow a lot. The banner needs its image, an animated variant, and a click target. The links need their captions and URLs. The Make Money and Help buttons probably need to route to branded URLs as well. So I'm moving the banner and links into a TBannerPanel object. It takes the browser launcher and exposes BannerPanel() and LinksPanel(), and BuildMainPage slots those in where the old builders went. The frame still owns CentreBanner and still needs resize events, so the constructor installs the event filter on Banner->BannerPanel() instead of panBanner. Banner has to exist before BuildWindow runs, because BuildMainPage calls into it. The member fields panBanner, imgBanner, gifBanner, panLinks and the two link labels go away from the header.

For the welcome page I'm replacing QTextBrowser with a THtmlView built on *Options.Browser, so that clicked links go through the launcher. That requires Options.Browser to be non-null when BuildWelcomePage runs. The constructor currently creates OwnBrowser without storing it in Options.Browser, so I'll point Options.Browser at it. FormShow then calls ShowDocument instead of setHtml. BuildWindow switches from setFont(DesignFont()) to ApplySkin(BuiltInSkin()). The skin becomes something that can be swapped, and it presumably still carries the design font, which tests need to confirm.

The branding itself is applied in FormCreate. It runs right after loading BrandSettings, through a separate Guarded call to ShowBranding, so a failure there doesn't abort startup. Branding files such as images or a skin may be absent. ReadBrandingFile returns an optional so that missing files simply mean no customisation, never an error dialog. An unbranded start, with settings not loaded, must leave the window in its default state. I'll also wire btnAbout to open an about window that reflects the brand, and hand btnMakeMoney and btnHelp to the banner object.

Tests should pin down several things. A branded start sets the window caption from ApplicationName. The edition-specific news button follows BranderType. The link labels carry the configured caption and open the configured URL through the recording browser. Clicking the banner or a welcome-page link records a browser open, not a Qt navigation. Controls keep the Arial design font at the expected pixel size after the skin is applied. None of this may produce a message or leave dialog steps unconsumed. A test with no injected browser should also show that the default launcher is used and nothing dereferences a null pointer.